Several map tests each carry their own nested loop that counts or finds pixels of a given colour in a region of a grabbed image. The copies differ only in region and colour test. They should share one common way of asking how many pixels in a rectangle match, so the tests read shorter and stay consistent.

In the ring-radius test, redWestBy grabs the viewport and walks the pixels from west-2 to west+2 to the west of the centre. It returns true on the first pixel that is strongly red: red above 180, with green and blue each below 100. The orange-ring, green-label and legend-fill tests repeat the same pattern with their own bounds and counters. I am putting a CountPixels helper next to Click in the shared test header. It takes an image, a QRect and a colour predicate, and returns how many pixels pass. Each test then keeps only its colour lambda and its rectangle.

For redWestBy, the old span of x offsets maps to a rectangle starting at at(centre - QPoint(west + 2, 0)), 5 wide and 1 high. That is offsets west+2 down to west-2, the same five pixels as before. The check becomes "count > 0". It no longer stops early, which does not matter at this size. The other tests need the same care with inclusive bounds. The green loop ran x from 127 to 179 and y from 50 to 69, so its rectangle is 53 by 20 at at({127, 50}). The orange box ran from -10 to 10, so it is 21 by 21. Each test's assertions keep their meaning, so the suite should pass unchanged.